The compiler holds every procedure's instructions in memory until the whole module is finished, which wastes memory on large sources. Each procedure should go into the assembler's builder as soon as it ends. That requires symbol-table entries whose scope or procedure status only becomes known later to stay correct.

Today the compiler collects every ProcCode in ModuleGen::procs. Only at the end does buildModule declare all symbols and assemble the code, so each entry is complete when declare() sees it. I want to hand symbols and procedures to the ModuleBuilder incrementally. Entries of `symbols` would be declared as they appear, then assembleProc would feed each finished procedure and finishModule would finish the builder. The catch is that a name can be declared before the compiler knows its scope, or before it knows the name is a procedure. declare() cannot fix that afterwards, because a second call with the same name fails as a duplicate. Holding declarations back until the end would defeat the streaming, since procedures probably need their symbols present when they are assembled.

So the builder gets a small method that overwrites scope, isProc and line of entry n. The entry is 1-based, matching the builder's numbering. The name stays as it was, so the duplicate and name checks stay valid. It indexes decls[n - 1] without a bounds check, so the caller must only pass an already declared n. Updating line matters because faults are mapped back through sourceAt to the later declaration. A test should declare a name as a non-procedure and then update it to a procedure. Beginning that procedure should then work, and the table should carry the new scope.